Several source files are not wrapped at the project's 100-column line limit, and includes and trailing comments are not consistently ordered or aligned. The code should be reformatted to match the project's formatter configuration, so that later changes produce clean, formatter-stable diffs and review stays focused on real changes.

In W2KDEVINST::GetRegistryProperty, the signature and the call to platform::setupDiGetDeviceRegistryProperty are wrapped more narrowly than the column limit requires. A formatter running at 100 columns would pull buffer and size back onto the earlier lines. The same narrow wrapping shows up in the platform setup declarations, such as setupDiCallClassInstaller, setupFindNextMatchLine and setupInstallFromInfSection. It also appears in CBaseComponent's initializer list and in a few call sites. One include list has memory sorted before fstream, and one trailing comment on platformId does not line up with the comment on the next member. I will reformat all of this. I will not hand-edit individual spots, so the result matches what the formatter itself would produce.

Behaviour must not change. The GetRegistryProperty body still copies t and r out through type and required. The change is whitespace only, plus the reordering of standard headers, which has no effect on meaning. The test for this is that the build and the existing tests pass unchanged, and that running the formatter again on these files changes nothing.